The table of event-hook cases has no case for a detail view's cell custom drawing when the detail is shown inside an expanded master row's details site. Today the master paints the site and the detail paints its cells through its own handler. Nothing checks that a handler set on the detail view survives and is released correctly there. I want a case that builds a master grid with an expanded row, hooks the detail's OnCustomDrawCell, and repaints the master's site with its children. Master–detail painting is a distinct path, and it can break while ordinary grids keep working.

The rows table lists fixtures such as grouped grids and column grids. Each has named hook cases that attach a handler through a freer object, with TInput::Code and a repaint or click action. The cases exercise handlers and their freeing. No fixture has a master view with details, so a detail's custom draw handler inside a details site is never reached. That path is worth covering: the detail is created lazily by the data controller per master record, and it lives inside the master's site.

The fixture needs a grid with a top level holding a table view with one column and two appended records. A child level carries a second table view as the pattern. I call Refresh on the master's data controller before asking GetDetailLinkObject(0, 0) for the first record's detail clone, because the detail object likely depends on the data being current. I put one value into the detail so it has a row to paint, then expand the first master row through ViewData()->Rows(0)->AsMasterDataRow(). The hook has to fetch the same detail object, not the pattern view, because the clone is what actually paints. So the hook goes through a small accessor that reads the master view from Levels()->Items(0). I could hook the pattern and hope the clone copies the event, but that would test copying rather than drawing.

For the trigger, invalidating only the grid might not reach the detail's own window. So I pump messages first to let the expansion lay out, then call RedrawWindow on the master's site handle with RDW_INVALIDATE | RDW_ALLCHILDREN. That invalidates the detail's nested site too. The other change to ActiveDetailGridView, which reads the record index before settling the active detail, matters here: settling may renew the rows while painting. DoCollapse now moves the focus back to the master when a focused detail hides. That matters if the freer tears the grid down with the row still expanded.

The case should pin down that the detail's OnCustomDrawCell fires during a repaint of the master's site, and that freeing the handler owner leaves no dangling call when painting repeats. It shares TGridFreer::ViewDraw with the existing view-level draw hooks, so the detail case behaves the same way they do.